The unit tests for the excavator controller and its cylinder conversions have grown verbose. File-level helpers are each used by a single test. The controller-dialogue tests use their own fixture, which sets a dummy video driver and calls SDL_Init and SDL_Quit around every test. That per-test start and stop sits awkwardly beside the rest of the suite, which probably works inside one shared GL/SDL context.

The file should become shorter and self-contained per test, with every current check still in place. The dialogue tests should run in the same context as the rest of the suite.

Right now the file opens with three namespace-level functions: monoblockCylinder, bendingArmCylinder and groundPlateCylinder. Each one builds a CylinderState, runs updateServos or updateLinkage for one angle, and returns one extension; the ground-plate one negates its value. Only the cylinder-conversion test's table uses them. keyEvent is likewise only used by the axis-and-keys command test. The ControllerDialogue fixture sets SDL_VIDEODRIVER to "dummy", calls SDL_Init(SDL_INIT_VIDEO), and allocates an InputSystem with new. It undoes all of that in TearDown and also holds the listensToJoysticks helper. The declined-answer case and the axis-assignment case are two separate TEST_F bodies built on that fixture.

The real issue is the fixture's lifecycle. Calling SDL_Quit after each dialogue test probably interferes with whatever shared context the other tests rely on, such as the drawing test that checks GL state. Setting an environment variable per test makes that worse. I'd rather the dialogue tests call ensureGLContext() and build an InputSystem on the stack. I still need to confirm that ensureGLContext leaves the SDL event queue usable, because SDL_PushEvent, poll and dispatch depend on it. With the fixture gone, listensToJoysticks becomes a free function taking the InputSystem by reference. Both dialogue scenarios then fold into one TEST, so the context is acquired once. The comment above it should describe both halves: the declined or missing answer, then the accepted six-part assignment.

An alternative would be to keep the fixture and only drop SDL_Quit. That still leaves a class whose only job is holding an owning raw pointer, so a plain stack object is simpler.

For the conversion table, I'll turn the three helpers into captureless lambdas assigned to a function-pointer alias, Length. They then sit next to the joint table that uses them, and the table's length field keeps the same pointer type. Swapping std::nan("") for NAN keeps the ground plate's "flat" entry as not-a-number. I should check that <cmath> or an equivalent is included so the macro is defined. keyEvent becomes a local lambda inside the command test.

In the declined case I'm replacing the pump counter. The pump callback becomes [] { FAIL() << "waited for a joystick"; }, so any call to it reports a failure directly. FAIL inside a lambda only returns from the lambda, but the failure is still recorded, which is all I need. The tellg check folds into one expectation: joysticks > 0 || in.tellg() == 0. With zero joysticks, nothing may be read from the stream. The expected prompt text, the empty axisAssignments, and listensToJoysticks returning false all stay as they are.

The tests should pin down the following:
- A declined or empty answer with zero or two joysticks never pumps, assigns nothing, and leaves the controller deaf to joystick events.
- The prompt appears only when joysticks exist.
- The accepted script still yields exactly three assignments: joystick 0 axis 1, joystick 1 axis 2, and joystick 1 axis 3.
- After acceptance the controller hears joystick events.
- The cylinder speeds still match the demanded rates across each joint's range.

None of these expectations loosen. Only where they live and how the SDL environment is obtained change.